Turkish dictionary headwords ending in -mak/-mek are always read as verbs, so real nouns like parmak or ekmek never get their noun forms (parmağı is not read as parmak's accusative). Where no lexicon lemma reads such a form, the noun reading should be tried too.

Today, when the dictionary attaches words, a lexicon lemma that is a noun or a verb gets its own paradigm added to the index. A headword in -mak/-mek is a verb, since that ending is taken as the infinitive. That makes parmak a verb lemma with only verb endings. A dictionary form like parmağı then matches nothing and ends up as an unparsed word instead of parmak's singular accusative. I plan to index, for each verb lemma, a noun lemma with the same text and the noun paradigm, passed with false rather than true. The comment above the attachment suggests that flag marks it as a fallback. The real lexicon lemmas still win, and the noun reading only fills in where none of them parses a text.

The doc comment that lists the fallback stems needs to name these nouns alongside the dictionary's own words. For the test, I add parmak as an infinitive verb and give a softening rule in the affix file (k becomes ğı). The test should check that the lexicon gains a parmak noun lemma holding parmağı as singular+accusative. It is probably also worth checking that gelmek's verb forms stay as they were.